Reading a cylinder's raw pressure memo into a curve is slower and more wasteful than it needs to be. Curves can run to thousands of lines, and today the memo text is split with a regular expression into a list of separate strings before any number is parsed. The same is true when a whole compression curve is reset to zero: every line is written one at a time. Both should take less time and memory, and the curves they produce must be exactly the same as now.

Today `memoLines` splits on the pattern CR LF, LF or CR with a `QRegularExpression`, then drops the empty part after a final break, and returns an empty list for empty text. `CalculateCylinderData` feeds that list to `Curve::fromText`. Along the way every line becomes its own `QString` that is parsed once and then thrown away. I'll write the splitting as a header template, `forEachMemoLine`, that hands out `QStringView` slices. Then `memoLines` and a new `Curve::fromMemo` can share one definition of a line break. `fromText` and `fromMemo` will both append through one private `appendRead`, which keeps the unreadable text the same as before. For this, `TryStrToFloat` and `tryPlainDecimal` need `QStringView` overloads. A CR followed by LF must count as one break, a lone CR must break on its own, and a trailing break must not add an empty line, so "abc\r\r\n\n" gives the lines "abc", "" and "".

`CalculateCompressionCurve` zeroes every line with `set`, which formats the same value again for each line. A `fill` can format line 0 once and copy its value, its decimals and any unreadable text to the other lines. Tests should check `memoLines` against the old regex split on random texts, check that `fromMemo` matches `fromText(memoLines(...))`, and check that `fill` handles an infinity and rounding (1.006 with 2 decimals gives "1.01").